Closing the default editor window currently leaves the cat showing, even though the cat belongs with that editor. Closing the editor should close the cat too. Otherwise the app claims a cat is shown with no editor for it to write to.

The mouse-enter test for the clock closes the default editor with TextWindow::instance().Close() and flushes deletes. It then fires Clock1's Event_MouseEnter and expects a new editor to appear with the date line in MessageField. That only works because the cat stays marked as shown after the editor goes away. Once closing the editor also closes the cat, the app's CatWin state is probably cleared by the close. Mouse-enter would then no longer write the date, and this part of the test would fail.

I still want the test to check the "editor closed, cat shown" path, so I need to restore the cat state after the close. Opening a real cat again would not work, because a new cat greets on a fresh editor window. That would create the TextWindow before mouse-enter, and the existing() check would no longer prove that mouse-enter made the window. So I set fixture.app().CatWin = true on its own and explain why in the comment. The test keeps checking that mouse-enter creates the window and writes dateLine. I still need to check whether another test covers closing the editor clearing the cat, and add one if not.